The relay runs out of capacity when many clients connect at once. The listening socket queues only five pending connections, so handshakes get dropped and clients retry a second later. The process also hits the usual open-descriptor limit after a few hundred links. Both need raising, in the app and in the standalone relay tool.

Today OpenListeningSocket calls listen with a backlog of 5. When a burst of clients arrives together, the queue fills and the kernel drops handshakes, and clients only retry about a second later. Each link also holds two sockets and, while bytes are moving, two pipes, so the common soft limit of 1024 descriptors runs out at a few hundred links. The standalone relay main already works around this: it asks setrlimit for 1 << 17 and falls back to the hard limit. The GUI main does nothing. For the backlog I can pass INT_MAX, because the kernel cuts the request down to its own maximum and no fixed number has to be picked.

For descriptors, I want one helper in the socket module that both mains call early, before any threads start. It should raise the soft limit to the hard limit only when the soft limit is lower, and ignore failures. Unlike the hardcoded 1 << 17, this never asks for more than the hard limit. The header comment on OpenListeningSocket must drop its mention of backlog 5. The relay main should call the shared helper and no longer needs sys/resource.h. A test could check that the soft limit equals the hard limit after the call, and that many simultaneous connects all get accepted.